When a named sprite is removed from the stage, its parent's script object keeps the name pointing at the dead clip. If a sprite is placed again under the same name, a lookup can still find the old one. Sprites that are placed and removed repeatedly, each with a fresh instance name, pile up entries in the parent forever. A removed sprite should leave its parent's object cleanly.

Right now destroyTimeline unlinks the timeline from the stage's step list and hands its scriptObject to releaseClipObject. It never takes the sprite's name out of the parent's script object. The only place that calls unregisterChild is endRebuild, for a rebuilt sprite that stays. So the parent's children table keeps a name entry for a clip that no longer exists. I'll unregister in destroyTimeline before the release, but only when the timeline has a scriptObject, the display has a name and a parent, and the parent's timeline has a scriptObject.

The hard case is a name placed again. The new sprite may already have claimed that name in the parent before the old one is destroyed. A plain remove by name would then delete the new sprite's entry. So unregisterChild gains a childObject argument, and removeChild only drops the entry if it still belongs to that object. endRebuild passes nullptr to keep its current behaviour of removing whichever object holds the name. The hook signature, the implementation and the header comment all change with it. Tests should pin two things: a sprite re-placed as "box" is what child("box") finds, and a place/remove loop keeps the root's children count at one or below.